The subcommand source files for the panel tool cannot be compiled together in a single translation unit, as happens in a unity or jumbo build. Each file declares its own option struct and global under the same name, and its own registration function under the same name, inside an anonymous namespace. Once the files are merged, these declarations clash and the build fails. I want every subcommand file to build cleanly alongside the others. The command-line interface must not change: the same subcommands, options, help text and behaviour.

In this file, the put, upload, rm, size and ls subcommands share one global inside an anonymous namespace: an instance `args` of a struct called `Args`, holding `local`, `dev` and `chunk`. The CLI options bind to its fields. The `on_run` lambdas capture nothing and read the global. All of this is wired up by a function called `setup`, which is handed to `PANELCTL_SUBCOMMANDS`. The video, overlay, panel, image and system files follow the same pattern, and several of them also declare `struct Args`, `Args args` or `setup`.

An anonymous namespace only keeps names apart between translation units. If a unity build pastes several of these .cpp files into one unit, every anonymous namespace in that unit is the same namespace. The result is a redefinition of `Args`, of `args`, and of `setup` with the same signature. Whatever `PANELCTL_SUBCOMMANDS(setup)` expands to probably also ends up naming the same function more than once, and may define its own file-scope objects. I still need to check the macro to see whether it builds a registrar name from its argument. If it does, distinct argument names are exactly what it needs.

I can see two fixes. One is to wrap each file's contents in its own named namespace. The other is to give each file's declarations names that say which area they belong to: `FilesArgs`/`files_args`/`setup_files` here, and `VideoArgs`/`video_args`, `OverlayArgs`/`overlay_args`, `setup_panel`, `setup_image` and `setup_system` in the other files. I prefer the renaming. It leaves the file layout and the macro usage as they are, it makes the names clear in a debugger or a symbol listing, and it does not depend on how the macro handles a qualified name. Taking these files out of the unity build would also work, but it throws away the point of that build.

The rename has to be complete. In this file that covers every `add_option` binding, `add_ranged` for `--chunk`, the put and upload lambdas, rm and size, which format their results from `dev`, and ls. If any reference to the old `args` is left, it either fails to compile or, in a merged unit, binds to another file's global. So I will leave no `args` anywhere. The image file keeps its function-local `static std::string file, devpath`. Those are local to the function and cannot clash, so only its setup function needs a new name. The longer identifiers push some lines past the column limit, so the upload lambda and the ls option chain need rewrapping to match the formatter. The same applies to a few lines in the video and overlay files.

Nothing the user sees changes. The subcommand names, descriptions, positional names, the `--chunk` range of 1 to `kMaxChunk`, the device-path check and the command codes all stay the same. The lambdas still read the values CLI11 has already parsed into the global, so behaviour is the same as before.

For testing, the key check is a build with all subcommand files combined into one translation unit, which should now compile and link. A normal build should also pass. Beyond that, a check that the top-level help still lists put, upload, rm, size, ls, storage and the other areas' subcommands would show that every registration still runs. A quick parse test of `upload LOCAL DEVPATH --chunk N` would confirm that the renamed fields still receive the parsed values.